The curve window can already hold several runs, each shown alone with its own settings. It has no way to compare them side by side: no table of the checked runs against the base, no overlaid chart, nothing to save. Users add a second run precisely to compare it, so this is needed.

Today each RunList entry keeps its status, a failure reason and the corrected report::Run. It also has compared(), which lists the checked runs with the base first. Nothing keeps the points in the form curve::compareRuns takes, and nothing keeps what was found while reading the run, so the comparison has to come from each entry. I will store a shared ComparedRun in the entry and the found RunDescription next to it, both set when poll() sees the run finished. The points are reset on failure and when a correction restarts, so stale results never leak in.

comparison() builds the comparison from the list's own state, so the views and the save share one answer. It returns nothing in four cases: while any run is correcting, while a checked run is still waiting, when fewer than two have results, or when the base is among those without results. Failed or stopped runs are reported in withoutResults and not silently dropped. nameOf gives the run's file name without its extension, for use in column names such as Peo[other-speeds]. The tests should pin down the interpolated columns and that a lone file shows no comparison tabs.